Two benchmark programs each carry their own identical copy of the helper that reads a KiB field such as VmHWM or VmRSS from /proc/self/status. Keep one shared definition that both benches use, so memory readings cannot drift apart between them.

Right now one bench defines status_kib inside its --memory section, with a comment. Another bench defines the same body again, without the comment, after set_cpus. Each copy opens /proc/self/status and scans line by line for one starting with the given field. It converts the rest of that line with std::stol and returns -1 when no line matches. Two copies invite divergence. The shared bench header already holds small helpers like mbs, cpu_seconds and read_file in zarn::bench, so that is the natural home.

I move it there as an inline function, keep the comment, and have each bench pull it in with a using-declaration, as they already do for Buf and read_file. The header probably needs <fstream>, <string> and <cstring> if it does not include them yet, and that still needs a look. Behaviour stays identical, including -1 for a missing field. So the test is simply that both benches build and their --memory output is unchanged.